In the congruence chase, classes in columns that are kept linked through the tableau cells, rather than as rings, have no size tracked. Any class of two rows or more counts as size 2, so merges there choose the absorbing side arbitrarily. Ring columns, by contrast, always join the smaller class into the larger. Linked columns should also merge smaller into larger by true size. Then the chase takes the same steps whichever way a column is kept, and long chains of unbalanced links cannot build up. The gain should cost little.

Today a column that no left side of two columns or more holds keeps its classes linked through the cells, using the free functions from linked_cells.h: linkedRoot, linkedSymbol, linkCells and listLinkedColumn, each handed the tableau. Ring columns keep their classes in SymbolClasses, which knows each class's size. classSize reads that size for ring columns. For a linked column it returns 2 once the row is shared, and the comment says outright that any two such classes count as equal. When merge compares sizes, two linked classes of many rows tie. The else branch then runs mergeInto with b as the small side, which sends it to linkInto. The choice of which class absorbs the other is therefore arbitrary, so the chase can behave differently depending on how a column happens to be kept.

The fix is to keep a real size for linked classes. The stateless functions cannot do that, so I want an object, LinkedClasses, built from the tableau and held as a member linked_. It offers root, symbol, link, list and size. size is asked at a class root per column, so it probably stores a count per root. link gets both sizes so the absorbing root can record the sum. I could keep a side table of sizes in CongruenceChase itself, but that splits the class bookkeeping across two places. It also leaves list, which turns a linked column into rings, unable to hand sizes over cleanly. It belongs with the links.

merge needs to compute both sizes up front. When the column is linked, it calls linkInto directly with the smaller side first, passing its row and size. It calls mergeInto only for ring columns. The early linked branch inside mergeInto then goes away, and the ring path is unchanged. On ties, sizeA < sizeB is false, so the second class goes into the first, the same tie rule as the ring branch. linkInto takes the two sizes and passes them on. It still adds both rows to sharedRows_ and calls meetUnderSingleSides with the large row first.

classSize can no longer be const, since root may compress paths or otherwise touch state. A row that is not shared still counts as 1 without asking linked_. That matters because linked_ may hold nothing for lone cells, and a class of one has no root worth querying. For a linked class the size is read at linked_.root(row, column), so the size must be kept exactly at roots. If link is ever called with a non-root row, the recorded size would go to the wrong place. I need to check that link finds the roots itself or that its callers pass them.

Other call sites move to the member: queueRightSides' lookup of the first row, writeSmallestSymbol, classOf, and the take path that converts a column with list. The include changes to linked_classes.h. The constructor gains linked_(tableau), declared after classes_, and the initializer order follows that. The class comment should say both kinds join smaller into larger, so the chase takes the same steps either way. Whether list needs the sizes, or SymbolClasses recounts them when it builds the rings, still needs a look.

A test should pin down that a linked column reaches the same final tableau as the same column kept as rings. It should build a long chain of merges of uneven class sizes in a column held only by single-column sides. After several links, size at the root should equal the real member count, including right after a link whose sizes tie. A class of two or more that later joins the distinguished class should still turn the column into rings with every member listed.